Incoming TUIO traffic can be decoded through two near-identical member functions. One of them restarts the tree refresh timer for every datagram that frames, while the drain loop already counts framed messages itself. I want a single decode entry point that returns the framed count, so the tree refresh is scheduled once per drain rather than per datagram.

Today `onReadyRead` drains datagrams and adds the result of `applyTuioDatagram` into `framed`. That function builds a `CanvasSessionSink` over the canvas and returns what `decodeTuioDatagram` reports. Next to it, `processTuioMessage` is a void wrapper that calls `applyTuioDatagram` and restarts `treeRefreshTimer` whenever the count is above zero. So there are two ways into the same decode with different side effects. The wrapper's per-datagram timer restart also repeats work the drain path probably does once after its loop, based on `framed`. I'm keeping the existing name `processTuioMessage` and giving it the int return. The second name goes away and the timer restart moves to the caller.

The header changes with this: the void declaration is dropped, and the comment now says the caller restarts the tree timer once per drain. I still need to check whether any other caller relies on the void wrapper restarting the timer. Such a caller would now have to check the return value and start the timer itself. I also need to confirm that `onReadyRead` actually starts `treeRefreshTimer` after the drain when `framed` is non-zero. A test should check three things: a burst of several framing datagrams in one drain restarts the tree timer once, a datagram that frames nothing leaves the timer alone, and the returned count equals the number of framed messages.